The width that CFontFormat::GetTextExtentPointA reports for a line should follow one rule. Take the advances, subtract the first character's A bearing, and subtract the last character's C bearing only when that C is a real gap: zero or positive and smaller than the ink width B. A negative C means ink overhangs the advance, as with an italic 'f' or some 'W's. Such a C, or one as wide as the ink, must not be taken off. We need this checked across letters, sizes and italic, so overhanging letters are not clipped or mispositioned.

The measure works from the Western font's ABC widths. An existing test, OneLineAddsUpByItsRules, covers the general arithmetic of a line. Nothing yet pins down what happens to the last character's C when it is negative or not smaller than B, and that is where the width probably goes wrong. Subtracting a negative C adds to the width. Subtracting a C as large as the ink can cut into the glyph. I want the condition stated exactly, 0 <= C < B, and checked against GDI itself.

I will not hard-code expected widths, because fonts differ between machines. Instead I build the same font the measure uses: CFontFormat::InitFont with FontNameEng and WidthPerEng, the italic flag, and DEFAULT_CHARSET. I select it and ask GetCharABCWidthsA and GetTextExtentPoint32A for the reference. The run measure keeps the full advance, so I take B as the extent minus A minus C rather than abcB. The expected width is then the extent less A, less C when it counts as a gap. I compare it to GetTextExtentPointA's x times UserToScreen, within 1e-6. I restore the old font before each call to GetTextExtentPointA, since measuring selects its own fonts, and reselect mine afterwards.

The edge cases are coverage ones. I loop over every printable character from 0x21 to 0x7E, upright and italic, at heights 3, 5, 8 and 13. Each letter is measured alone, where its own A and C both apply. It is also measured after 'n', where the first bearing is n's A and only the last letter's C matters. A run on a font with no overhangs would prove nothing, so I count how many letters had a negative C and how many took the gap branch, and require both counts to be positive.

The measuring code that applies the condition needs a look and probably the fix. This test is what holds it in place. Failure messages carry the string, height and italic flag, and for the letter alone also C, so that a mismatch points at the glyph. I also delete the created font and restore the old one at the end of each size so the DC is left clean.